Adding documents to a persisted table gets slower as the table grows. Every ordinary add rewrites all of the table-wide index files: BM25, vectors, graphs and DiskANN. So a small batch costs as much as the whole table. Adds should cost roughly the size of the batch. The table-wide files can be brought up to date later, at close, compaction or index build. A crash in between must never leave a later load reading stale index files as if they were current. Flushes of newly ingested docs should keep their current behaviour.

Right now `after_commit` does three things after each commit. It checkpoints the flush log unless `unsynced_log` is set. It calls `save_table_indexes` with the corpus and partitions unless `disk_only` is set. It runs `maybe_compact_after_flush` unless `skip_compaction` is set. `flush_new_docs` and the runner's `add_documents` both end up there, so every add rewrites the table-wide files. Those files are derived from the segments, which is why the cost scales with the table and not the batch.

My plan is to stop writing those files on the add path and record that they are behind. The record is an empty "owed" mark placed durably beside them at `table_indexes_owed_path`. I'll use `replace_file` to write it, `path_exists` to test it and `remove_file` to clear it. `save_deferred_table_files` writes the indexes and then clears the mark, in that order. A crash between the two steps leaves the mark in place and only costs a rebuild.

The mark has to be written before the commit. If it were written after, a crash in the gap would leave a committed segment with no mark, and the next load would trust stale files. The runner will track which tables it already owes in a set, so the mark is written only when the table is not already owed. The destructor, `table_index_sidecars` and the close path will flush what is owed, and `drop_table` must forget the table.

One file cannot be deferred: the learned-sparse snapshot. No segment stores sparse weights, so nothing could rebuild it. The new `after_commit` therefore takes a `batch_has_sparse` flag. When it is set and the flags are not `disk_only`, it saves the sparse sidecar from `corpus.sparse_snapshot`. `after_commit` also drops its `partitions` parameter. Compaction runs with `defer_table_files=true`, so a merge leaves the files owed as well. I still need to check that `maybe_compact_after_flush` accepts that argument.

`flush_new_docs` keeps its old sequence inline: checkpoint, `save_table_indexes`, then compaction. It should behave exactly as before. The checkpoint step moves into a small local helper that both paths share.

Loading needs to cooperate. If flush records exist for a table whose manifest exists, a flush did not finish. In that case I mark the table owed before replay, because replay retires the log and would otherwise erase that evidence. The table-files-current decision is then captured before replay. `load_sidecar_vectors` only falls back to the table-wide vector file when that file is current. Whatever reads BM25 and graphs probably needs the same guard; I'll look at those readers.

Tests should cover several cases:
- An add writes the mark and no index files.
- Closing writes the index files and removes the mark.
- A simulated crash after the commit leads a reopen to rebuild the indexes, and queries then see the new documents.
- A batch with sparse weights persists its sparse file right away.
- Dropping a table with owed indexes does not try to save them.
- Flush records left on disk with a present manifest cause a rebuild on load.